The page-table tests check that the build-time perfect-hash search and the run-time lookup agree, and that searching the known page paths with the known key gives the known table. Nothing checks that the table actually compiled into the host is that table. If the generator's output drifted, for example through a different key, different displacements or a different slot order, the tests would still pass. We want a test that ties the shipped table to the known one.

The existing tests hold kKey, kDisps and kSlotOrder as the expected table. They run the search and the lookup against those constants, so they prove the algorithm. They never touch the table the host is built with. That table comes from the generator over the page directory and is reached through mirelo::page_files(), which returns a shell::PageFiles. So there is a gap. The generated table can differ from what the tests pin and no test would notice.

I prefer checking the compiled artifact directly over running the search again at test time. Running the search again only shows again that the algorithm is deterministic. The new test includes "context.hpp" to get page_files(). It checks that files.files.key equals kKey. It uses ASSERT_EQ on disp_count against kDisps.size() before indexing, then compares each disps[i].d1 and d2 with the expected pair. It asserts entry_count against kSlotOrder.size() before walking the slots, and compares each entry's path, built from path and path_len, with kSlotOrder[slot]. The ASSERTs keep a size mismatch from reading past the end. The messages tag the pair or slot index so a failure points to the exact spot. I'll add <algorithm> to the includes as well.

This only holds while the page directory contains exactly the known paths. A comment in the test states that assumption. If a page file is added, this test should fail, and the constants, key and all, need to be updated together with the directory. The header comment of the file is widened to say the compiled table is checked too.